The file-data window's "open one, or bring the existing one forward" logic is written out by hand inside WFileData::instance(), and probably repeated in other single-instance windows. This should be shared so every such window behaves the same way when opened twice.

Right now WFileData::instance() grabs the reference from openDialog(). If a dialog already exists, it calls raise() and activateWindow() and returns it. Otherwise it creates a new WFileData, stores it through the reference, shows it, and returns it. None of this is specific to this window. Other single-window dialogs probably copy the same few lines, and the copies can drift apart, for example one that forgets to activate or to show. I want the behaviour to live in one place: a helper that returns the existing dialog or builds one from a factory, and a second helper that shows, raises and activates whatever it is given. A lambda factory keeps construction lazy, so nothing is built when a dialog is already open.

One difference to check: the helper will probably also show and raise a brand-new dialog, not just show it. That should be harmless. The helper must write the new pointer back through the openDialog() reference, because current() reads that same slot. A test should open the window twice and confirm that both calls return the same instance and that current() matches it. It should also confirm that a closed dialog clears the slot, so the next call creates a fresh one. The other dialogs should be moved to the shared helpers too.